The VEXT panel needs an activity trace of a recorded film: each frame's level and its change from the previous frame, so that events such as a flash or an object appearing can be found and jumped to. The trace has to read film frames while the worker plays or the user steps through the panel. Doing that today would overwrite the frame on show, change its readout and redraws, and could deadlock against the worker. Reading beside the display must leave what is shown exactly as it was, and it should cost little more than a plain playback fetch.

Right now `FetchFrame` takes the renderer's `lock_` and then builds a `FrameFetch` on `transfer_`, so the fetch runs with the renderer lock held. The worker takes the acquisition lock first and the renderer lock second. A second reader running alongside the worker and following `FetchFrame`'s order could deadlock. The transfer also delivers into the buffer of `frame_`, which is the frame being displayed, so any extra read replaces what is on screen.

I plan to give `FrameFetch` a callback that runs once it holds the acquisition lock. Inside that callback the reader takes `lock_` through an optional guard, which gives every reader the worker's lock order. `FetchFrame` switches to the same pattern, and it reads `transfer_` under a short lock first. For a reader beside the display, a renderer template takes the transfer, an index and a `read` functor. Inside the callback it also swaps the shown frame's buffers, so the transfer writes into the frame's other buffer. If `HasSamples()` is true it calls `read` with the live fetch while both locks are held, then swaps back and reports whether samples came. Passing a functor, rather than copying the samples out, avoids an extra copy. That matters because the bench aims to keep the trace step at most 1.20 times a playback fetch.

There are edge cases. When there is no `frame_` nothing is swapped. When no samples arrive, `read` is never called, the buffers are still swapped back, and the result is false. Elsewhere, `RecordingModes` takes the new activity object, `Playback::GoTo` jumps to a frame, and `TriggerFrame` locates the trigger. Tests should check that the shown frame's pixels are unchanged after reading another index. They should also use `OvSimSetVextEvent` to confirm the trace finds the event frame, and confirm that running the trace during playback does not deadlock.